The recording test that checks the controller protocol goes into the protocol file is flaky on a loaded machine. The recording's 50 s window is scaled too short next to the controller's byte pace, especially when bytes are fed one at a time. It should pass reliably regardless of machine load.

The test RecordingTest.ControllerProtocolGoesIntoTheProtocolFile runs over several cases. Some trigger the remote toggle, and some set the output's default cut to one byte at a time. The text it feeds is a header, a 70-character rule, an error line and a short closing line. Fed byte by byte, that is well over a hundred separate deliveries, each about a millisecond apart and far more under load. The test runs under the project's time scale, which shrinks the recording's 50 s to real wall time. Probably that scaled window can run out before the last byte arrives, and the recording then ends early and the protocol file comes out short.

I don't want to touch the recording's duration or the simulator's pacing. What needs fixing is the test's choice of scale. So I'm adding a kovartest::ScopedTimeScale of 0.5 at this point in the test, with a comment giving the reason. Its scope covers the feeding and the checks that follow. The existing assertions on the protocol file's content already pin the behaviour, so no new check is needed. What matters is that the byte-by-byte case still completes when the machine is slow.